In headset mode, each eye is drawn into a private off-screen picture every frame and then copied again into the image the OpenXR runtime shows. That costs an extra full-size copy per eye per frame, plus a second set of colour and depth buffers, in a renderer whose frame budget is set by the headset.

The eyes should be drawn directly into the runtime's images. Depth testing, the desktop mirror of the right eye and access to the last picture drawn for each eye must keep working. If the driver cannot draw into those images, setup should fail with a clear message rather than show a blank headset.

Today `init` calls `createEyeTargets`, which builds an `EyeTarget` per eye: a colour texture, a depth texture and a framebuffer, sized `renderWidth_` by `renderHeight_`, and checked for completeness. Each frame, `drawEye` binds that eye's framebuffer and draws. `headset_->submitEye` then receives the framebuffer name. The headset generates a `copyFramebuffer_` when the session is created, so `submitEye` probably blits the picture into the acquired swapchain image. After `endFrame`, `drawMirror` blits `eyes_[1]` into the window. Every pixel of both eyes is therefore written twice, and the renderer keeps buffers the runtime already supplies.

I want the headset to own the drawing targets. When the swapchains are created, it makes one framebuffer per swapchain image, with that image as colour attachment and a depth texture of its own. It checks completeness there, and on failure records the message in `failure_` so session creation fails. That replaces the renderer's `std::cerr` check. I also need to confirm that the headset's `width_`/`height_` match the renderer's `renderWidth_`/`renderHeight_`, since the viewport and mirror blit use the latter. `submitEye` splits into `acquireEye`, which returns the framebuffer for the current image or 0, and `releaseEye`. Drawing still goes through `glBindFramebuffer(GL_FRAMEBUFFER, target)`, so `drawEye` only needs a GL name instead of an eye index. Building the framebuffers once per image, rather than re-attaching per frame, keeps each frame to a single bind. The new test in the headset GL test also checks that a per-image depth attachment exists.

The mirror constrains the ordering. Once an image is released, it belongs to the runtime, so the right eye must be blitted into the window before `releaseEye(1)`. `drawMirror` therefore takes the right eye's target and runs inside the eye loop for eye 1. `facade_->presentFrame()` still comes after `endFrame` and only when `shouldRender`. Since `eyes_` no longer exists, `eyeFramebuffer` delegates to the headset, which tracks the last image drawn per eye. It returns 0 without a headset. The picture it holds lasts only until that image comes round again, and I will document that.

For edge cases: `acquireEye` returns 0 outside a begun frame, when the runtime says not to render, or for an out-of-range eye. In that case I skip `drawEye`. `drawMirror` still clears the window, then returns without blitting, so the mirror never reads a stale or foreign name. I still call `releaseEye` for each eye, and the headset should tolerate a release without a successful acquire; I need to check that. Teardown must delete our framebuffers and depth textures before the swapchains are destroyed, so runtime images are not left attached to our objects. It should also reset the last-drawn index. The `copyFramebuffer_` generation goes away.

On the renderer side, `createEyeTargets`, `EyeTarget` and `eyes_` all go. `init` no longer has a failure path for the eye targets. The class comment and `init`'s doc need to stop mentioning off-screen targets.

The test should run more frames than a swapchain has images, so every image is drawn at least once. It uses the simulated runtime with `ZOT_XRSIM_CAPTURE_DIR` and `ZOT_XRSIM_CAPTURE_EVERY_FRAME` to capture what is shown. It should assert that `acquireEye` returns 0 before any frame, and that each acquired target is nonzero and has a depth attachment. It clears each eye to a distinct colour that changes per frame, then checks that the runtime showed exactly those colours. That pins down that drawing lands in the shown image, with no copy step left.